The program writes three CSVs (the records download, the tool's live CSV readings and the trend export), and they disagree. The trend file has no spacing column and stamps times in UTC. The live readings drop milliseconds. All three should share the same kind and value columns and write times as local ISO 8601 with offset and milliseconds, so one parser can read them all.

Today the records CSV is built from a single header string, "no,kind," followed by the six value columns, and each row is the number, then kindName, then csvValueFields. The trend export writes its own header, which has no spacing_m, and places commas by hand in kindColumns. It stamps each row as UTC with a Z suffix. The CLI gets its value columns by splitting csvHeader and dropping the first two names, and uses Qt::ISODate with no milliseconds. Because three places build the same columns in three ways, they have drifted apart.

My plan is to split the header so the six value names stand alone, with "no,kind," put in front of them only for the records file. One helper joins the kind and the value fields, and one helper formats the time. For the time I convert to local time and then to a fixed offset from UTC, so ISODateWithMs prints something like +08:00 instead of a zone name or Z. The trend store then has to keep the full Quantity values, so that the OL markers and the spacing go through the same field code. Tests should pin the records header, which must stay unchanged, and the trend CSV under a fixed zone without summer time. That test should check the offset stamps, the empty spacing column and the OL cells.